The monkey test driver only ever launches missions that the career currently has open. When a run keeps failing the first mission, later missions never open, so most missions are never flown and their code stays unexercised. The driver should also sometimes launch any of the career's missions, so every mission gets coverage. Flights should also be allowed to last somewhat longer before the monkey moves on.

Right now LaunchNext picks uniformly from gAvailableMissions after rebuilding the list, and it returns without launching if gAvailableCount is zero. Availability follows career progress, so a random player that never wins the opening mission stays stuck on that one. I want a coin flip. Half the time, with Chance(50), it keeps the current behaviour so the timeline-driven path still gets tested. Otherwise it picks from every row of gMissionTable with a positive missionNumber. I start at row 1 because row 0 probably isn't a real mission. I gather the rows into a local array of size kCareerMissions.

Edge cases: if nothing is available, it falls back to the full list. If the full list is empty, it still uses the available list. If both are empty, it returns before setting gLaunchRequest, as it does today. The row index goes into gCareerMission as int16_t. Whether the launch code accepts a mission that isn't in the available list still needs a look. Separately, in MonkeyTurn I lengthen the flight phase from 15 seconds plus up to 105 to 20 seconds plus up to 160, so longer missions get further before the timer cuts them off, and I update the comment to match. A test should check that a career stuck at the start still launches every valid row over time, and that an empty table never sets a launch request.